Everything the tool reports (device replies, errors, status messages, the commands typed in the console) lives only in the log panel and the status bar. Once the log is cleared or the program is closed, it is gone. That makes field problems hard to report and hard to look back on. I want two things. First, a "Salvar log" button next to Copiar/Limpar that writes the panel's whole text to a file the user chooses, with a sensible default name. Second, every session's log lines, status texts and sent commands are kept on disk automatically, even if the user never saves.

Right now the main window sends every log line through logLine, which appends to mmInfo. clearLog empties mmInfo, and setStatus only sets lbStatusBar's text. Nothing leaves the widgets. The log buttons row has only Button10 (copy) and Button9 (clear), and Button9 is connected straight to QPlainTextEdit::clear. The whole record is the contents of one text edit, and closing or clearing it throws the record away.

For the persistent record I want a small session-log object that the window only writes to. The window should not own or open files itself. main can build it before the window, with its default folder, and declare it first so it outlives everything the window logs. main hands it over through setSessionLog, and a null pointer means no mirroring, so the tests and any window made without it behave as before. The hook points already exist as narrow methods: logLine, setStatus, clearLog and bbSendComdClick. Each one gets a guarded write when sessionLog_ is set. Status lines get a "[status] " prefix. Sent commands get "[enviar] ". A clear through clearLog writes "[log limpo]" instead of erasing anything, so the file still holds what was on screen before the clear.

There are two edge cases. Some lines are written before main attaches the log, for example whatever the constructor puts into mmInfo and the initial status text. So setSessionLog dumps mmInfo's current text when the document is not empty, and then the current status, so the file starts with the same state the user sees. The second case is the console send. In the console, mmInfo holds the command being sent, so I record its plain text before delegating to console.bbSendComdClick. If an exchange is already running, I expect the send will probably not go out. To avoid recording a send that did not happen, I skip the record when exchange.busy() is true. I still need to confirm how the console handles a send while an exchange is busy.

For "Salvar log" I add bbSaveLog into the button row after the stretch and before Button9, and connect it to bbSaveLogClick. The suggested path goes in the Documents location and carries a timestamped name, "OndixSetup-log-" followed by yyyyMMdd-HHmmss and ".txt". The file picker goes through TDialogs::saveFileName rather than QFileDialog directly. That keeps it scriptable like the other dialogs, so a test can queue a path, and a scripted run with no queued name gets an empty path, which simply returns. Writing the file is a free function, saveLogText, that returns a problem string instead of throwing or returning bool. The error box can then say why it failed, through a new TDialogs::showError that uses the critical icon. On success I report through setStatus with native separators. That also puts the save into the session file.

Other parts change along with this. TDialogs needs showError and saveFileName, and the header gains the button, the two methods and the private pointer. main sets the application name before the app object exists so the default folder is per-product, with the emulated-cable build kept apart. Installing Qt's Portuguese translations belongs here too, so the new file dialog and error box don't show English buttons.

Tests should pin down several behaviours. A scripted save writes exactly mmInfo's text to the queued path, and a cancelled save writes nothing. An unwritable path produces one "error" dialog naming the path. The success status contains the path. With a session log attached, log lines, status changes, a clearLog and a console send all appear in order, and lines that existed before attachment are written first.